The two ninety-number windows take their wheel straight from the text of the wheel combo. Anything the user types there, even a text that is no wheel, ends up in the rows' source and in the Memorandum export. When a wheel change fails, the combos are left disagreeing. The two export buttons for "Crea il Tuo Sistema Ridotto" and "Sistemi Ridotti" do nothing when pressed. Captions that need a narrow face come out in the regular face on systems without a condensed family. The shadowed caption look is also wanted in the Memorandum window.

Today this header declares the shadowed-label pair and its builder beside `pixelFont`. The file's own `condensedFont` is private to the implementation and works by appending " Condensed" to the family name. When no such family is installed, that lookup gives a fallback face, not a narrow one. The window has no memory of its wheel. `esportaNelMemorandum` and `cambiaRuota` read whatever ComboBox1 shows, so free text typed into the editable combo leaks into the computation and the export title. `BitBtn13` and `BitBtn8` exist but have no handlers.

I keep the wheel of the last successful computation in a `ruota_` member and expose it through `ruota()`. The rows then always carry a real wheel. When ComboBox1's line edit finishes editing, I write `ruota_` back, so typed text that is none of the items disappears when the user leaves the combo. `cambiaRuota` still hands ComboBox1's wheel to the main computation. On failure it must restore both its own combo and the main window's, because the two disagree otherwise. The Memorandum export's title uses the wheel of the rows, not the combo text. I move `ShadowedLabel` into the look module, because the Memorandum's selected-count caption wants the same blue-under-white look. That beats duplicating it or keeping its stylesheet padding trick. `condensedFont` becomes public and uses `setStretch(SemiCondensed)`, which works with any family. A local `fitted` helper shrinks the pixel size down to 8 and then the stretch until a caption fits its block. The two export buttons get named slots that report the feature as not yet available, so a press at least answers.

Tests should pin these behaviours. Typed junk in ComboBox1 reverts on editingFinished. `ruota()` is unchanged after a failed wheel change, and both combos show the old wheel. The Memorandum title ends with the computed wheel. Captions never exceed their width unless they are too wide even at 8 pixels and extra-condensed stretch. The other includes of this header probably need checking for leftover uses of the moved helper.